The native override files for zolte1 all include one grab-bag header, guest_frame.h. They use its short helper names `call` and `install` for two different jobs. One job calls back into guest code while a native routine runs. The other registers a native routine at a guest address. The names say little, they are easy to confuse with other `call` symbols, and one header mixes guest memory access with the registration contract. I want each override file to pull in only what it uses, and I want guest calls and native installs to read clearly at every call site. Behaviour must stay the same.

Each override file, such as the draw-setup one with set_light_color_slots and reset_draw_pools, includes guest_frame.h. From it the file takes three things: `store32`, `call(core, addr, {args}, label)` for running a guest routine from native code, and `install(core, addr, name, fn)` for hooking a native function in at a guest address. The names `call` and `install` are generic. They say neither which side runs nor what gets registered. The files sit in `zolte1::native` (cd_queue sits in `zolte1`), and some of them also include runtime/psx/cpu/guest_call.h, which holds `callOriginalToReturn`. So in a file that mixes these, a reader can't easily tell which call mechanism a bare `call` means.

I plan to split the header into two. guest_access.h holds the memory and guest-call helpers, and native_contract.h holds the override registration. I also rename the helpers to `callGuest` and `installNative`. I could keep the old names and only split the header, which would touch less code. But the names are the real source of confusion, so that would fix half the problem. I could also keep guest_frame.h as a forwarding header with aliases. That leaves two spellings in use, though, and I would rather convert every caller in one go. The argument lists and labels stay exactly the same. Calls like `callGuest(core, kFill, {e, 0, 8}, "reset_draw_pools")` keep their addresses, argument order and label strings, so logs and diagnostics that key on labels don't change.

Every file that includes guest_frame.h needs the same treatment. That covers the draw-setup, mobile animation, shared models, level initialization, random range, mobile list and CD queue files, and probably others I still need to search for. Each one swaps its include for the two new headers and renames every `call` and `install`. Multi-line calls such as the kApproachAngle call in advance_mobile_animation need care, so that their continuation lines still read correctly. After that I have to check whether guest_frame.h can go away completely. Any remaining users, or anything else it exports, must be moved before I delete it. Then no file still needs the old names.

This is behaviour-neutral, so a test should pin down that nothing moved. After registration the same guest addresses (0x80058BD8, 0x8005B6F8, 0x80037EA0, the CD loader entries and so on) should map to the same native names. Running a scenario that goes through load_shared_models and reset_draw_pools should give identical register and memory state. A build with guest_frame.h deleted would show that no file still depends on it.